When a page is redacted, glyphs that a tiling pattern's cell or a soft mask's group draws under a redacted area are not checked today. Only direct content and forms are. Text painted into a redacted region through a pattern fill or a soft mask therefore survives, and it needs to be found and removed too.

The graphics state tracks the fill and stroke colour spaces, but nothing records that scn or SCN picked a pattern. When a fill or stroke later paints over a redaction area, the probe has no way to know which pattern to read, from which resources dictionary, or in what space. I'm adding a selection record to PelGraphicsState, one for fill and one for stroke. It holds the pattern name, the holder drawing whose resources name it, and the base matrix, which is the CTM of the content that selected it, since pattern space starts there and not from the painting CTM. An empty name means a plain colour, so the default value needs no special flag. Because it lives in the graphics state, q/Q saves and restores it for free.

The operators still need work. scn/SCN with a name have to set the selection. Any colour or colour-space change has to clear it, probably. Paint operators have to pass it to probe_note_paint. Tests should cover a pattern selected inside a form and painted after a cm, which checks the base matrix, and also a Q restoring the earlier selection.